Opening the statistics is slow on large game libraries. Before reading anything, it checks whether the stored summaries cover every counted game, and that check costs far too much as the number of games grows. The check should give the same answer, much faster.

Before reading, ReadStatistics runs SummariesComplete. It compares total(games) from summary_kinds with a count of the games that match filter.Counted(). Building that filter through FilterOf already costs a separate query over IgnoredGames. Counted() probably excludes ignored games per row, something like demo = 0 plus a NOT IN over the ignored set. If so, every game is tested against a subquery, which is the slow part. I want to count the non-demo games as a whole, which can be one pass over an index on demo, and then subtract the ignored games that are non-demo. That second part looks up only the few ignored ids. Once the check no longer uses a Filter, the caller drops its FilterOf call and this path does one query fewer.

I still need to confirm that an index covering demo exists; otherwise the first count is a plain scan. The demo = 0 in the subtracted count matters: an ignored demo game is already left out of the first count and must not be subtracted twice. An ignored id that is not among the games adds nothing, and a repeated id is counted once because IN works per row. Tests should cover this. With no ignored games, the result must match a plain count of non-demo games. An ignored demo game must not cause a false mismatch. A real mismatch must still start the rebuild.